Erase Last on the USER_BMP.INI queue can remove the wrong line from a library. It should undo a train's library line and bitmap only when the add-consist window queued that entry, for the library that is still open, and the entry's file really is a train in a consists folder. Today an entry queued as a single vehicle, or one whose library has since been closed and another opened, can still trigger the undo. A blind removal of "the last line" must no longer be possible. When the library cannot be rewritten, it should stay untouched and the failure should name it.

Two paths can take a line off the library today. `rewriteWithoutLastLine` reads the library and writes it back without its last line and its blank lines, whatever that line says. `lastLineOf` only reads the last line. `undoTrainAddition` is the careful one. It compares the last line with the line the train added and returns `NotLast` if they differ. It writes the library atomically first and removes the bitmap only after that, so a failure can never leave a line that names a deleted bitmap. Having the blind rewrite next to it means a caller can still drop a line without checking it. Today the queue can only tell a train apart by its FILE value, through `isTrainEntryFile`. That says nothing about who queued the entry or for which library.

So every queued entry has to carry that context with it. I'm adding a small `QueueTag` in the header. It records whether the add-consist window made the entry, the library file, and the exact line it appended. It also holds the entry's USER_BMP.INI line, encoded once when the entry is queued. The rule for whether Erase Last may undo becomes a pure function, `mayUndoTrain`. I could leave the check inline in the window code, but a pure function can be tested row by row with no files and no UI. These rows pin it down: a true add-consist entry for the open library with a consists path may be undone, and turning off any one of those three conditions refuses it. The consists check looks for the platform's separator, so the test builds its paths with native separators.

With the queue holding the encoded line, `writeIniEntries` over a `QStringList` is redundant, so I'm removing it in favour of `writeIniLines`. The header drops `QStringList` and the doc comment moves onto `writeIniLines`. Removing `rewriteWithoutLastLine`, `lastLineOf` and the `writeWithoutLastLine` helper leaves `undoTrainAddition` as the only way to take a line off a library. Its write step now calls `writeAtomic` on `joinLines(withoutLastLine(lines))` directly. The code that builds queue entries and handles Erase Last probably needs a look, so it fills the tag and consults `mayUndoTrain`.

The tests move onto `undoTrainAddition`. Each row of the old rewrite table gains the expected last line. Usually that is "T", but when the last line is three spaces, that line is the one expected and removed. The empty-file row goes, because there is no train line there to undo. Each row also writes a bitmap under Library/consists and expects `Undone`. The library should end with only its other lines, CR LF ended, and no temporary file left next to it. The permissions test follows the same pattern. A missing library must give `LibraryGone`, create no file in its place, and leave the bitmap where it is.

The fault-injection test gets stricter. Every failure should carry the "Disk on fire" reason, and the bitmap always survives. If the result is `BitmapKept`, the library already reads "A\r\n". Otherwise it must be `LibraryKept`, with the failure naming the library, the library unchanged, and only Library.txt in the folder. That covers what the deleted eraseLast failure test used to cover.

The INI tests that called `writeIniEntries` get a local `writeEntries` helper. It maps each entry through `iniLine` and calls `writeIniLines`, the same way the queue will. Their expectations stay as they are: append and replace behaviour, Latin-1 bytes, long queues, and the old file kept whole on any failed operation.